The test station used by the console tests can only behave as a healthy station. Once it listens on its own address, it answers every command promptly and never drops a connection. That leaves the console's handling of real-world failures untested. A station that accepts bytes but never replies, one that replies too late, and one that closes or resets connections are all unexercised. Tests need to switch the station into these failure modes at any moment, including while connections are already open. The console's timeouts and "not delivered" paths can then be checked against stations on 127.0.0.x.

Today `FakeStation::listen` builds a `RemoteServer`, sets it to listen on the given address and port, and enables remote control. Clients talk straight to that server. Nothing sits between a client and the server, so there is no place to stall, delay, or cut traffic. I don't want to add fault hooks inside `RemoteServer` itself. That is production code, and the faults I need are network-level: a peer that goes silent, answers late, closes, or resets. They are best simulated at the socket level, outside the code under test.

So the server listens on the same address with port 0, letting the OS choose. A front `QTcpServer` takes the requested address and port. For each accepted client, the front opens a link socket to the server's `serverPort()` and relays bytes both ways. The fault is read fresh on every event. New connections are closed or aborted at once under HangUp or Reset, and open ones are affected on their next read. Silent swallows bytes in both directions. Late forwards the request immediately, so the station acts at once, but holds the reply for `lateMs` with a single-shot timer parented to the client. That way the timer dies with the client. Closure propagates both ways: the client's disconnect closes the link, the link's disconnect closes the client, and each deletes itself later.

Ownership matters here. Client and link sockets are parented to the front, and the front is declared after the server so it is destroyed first, taking every relayed connection with it. I also keep the address to connect the link. The header gains the fault enum, `lateMs`, and the private helpers. Tests should pin down each mode against the command client. Silent should hit its reply-wait timeout, HangUp and Reset should give prompt "not delivered" outcomes, and Late should give a delivery or timeout depending on `lateMs`. A test should also switch the fault mid-connection.